The Internal Link dialog offers the wrong list. It collects every name="…" in the page, so meta names such as "keywords" and empty names appear, repeats show up, and elements with an id are missing. A page with no targets still opens an empty dialog, and nothing is selected when it opens. The list should hold only anchor names and ids, in document order, each once, with the first one ready for Enter. A page without targets should get a plain notice instead of the dialog. Separately, inserted or wrapped text should keep each line's own line break in files that mix CR LF, LF and CR.

As the tests describe it now, the internal-link command scans the document for any name attribute. The old expectation lists "top", "Top", "keywords", "", "top". That means a meta tag's name, an empty anchor name and a repeated anchor all reach the list, while an id attribute would not. The test helper also assumes nothing is preselected, because it selects a row itself. With an empty page the dialog still opens and an empty list comes back. Only OK with nothing chosen produces "No target is selected." None of that is useful to someone picking a link target.

What I want is a list built from anchors' name attributes and from id attributes on any element, in document order. An exact repeat is dropped, but "top" and "Top" are different fragments and both stay. Empty names are skipped, and meta names are ignored whatever their case or position. I'll test this with a page that starts with a viewport meta and mixes upper- and lower-case A tags, an h2 with an id, an empty name and a repeated "top". The expected list is "top", "Top", "intro". The first entry should be current when the dialog opens, so pressing OK straight away links to "#top". So AnswerInternal changes: a non-negative row now sets the current row rather than adding to the selection, -1 leaves the offered choice alone, and -2 clears the selection. The cleared case still has to say "No target is selected." and insert nothing. A cancel has to leave the text as it was.

When the scan finds nothing, the user should get an Information message, "This document has no targets.", and no dialog at all. The document I use for that contains a viewport meta and an a href="#x". Neither counts as a target, so this also checks that href fragments are not mistaken for targets. The parameterised "internal link" row for ToolButton6 has to expect this message rather than "InternalDlg", because its text "Home" has no targets. The cancel case needs a document that does have a target, so I use an a with id="x" and put the selection after it.

The page text gains a first line, and the comment on the offset calculation already says the editor counts a line break as two characters. The offset of "Home" therefore becomes size + 2 − 4 instead of size + 1 − 4.

The second concern is line breaks in files that mix styles. Editing must not flatten them. The file "a\r\nb\nc\rd" is wrapped whole in italics and saved; the result must be exactly "<I>a\r\nb\nc\rd</I>". Inserting a text file whose own breaks are mixed, "1\n2\r3\r\n", must keep those bytes inside the PRE block. Text that has no breaks of its own in the file, such as a clipboard paste of "x\ny", should take the document's style. I define that as the style of the document's first break, which is CR LF here, so the file should end in "x\r\ny". Probably the editor currently records a single break style per document and rewrites everything on save. That would lose the mixed breaks, so the save path and the insertion paths need a look.

The tests compare the saved bytes exactly, not the editor's text, because the editor's internal form hides the difference between break styles. Each test also ends with an unexpected-dialog count of zero, so that no stray prompt slips through.